The patient browser's birth-date column shows the raw stored value, for example "19620314", while other lists show dates in the locale's short form. The patient list should show birth dates the same way, so operators read one date format throughout the application.

Today the patient browser hands the stored birth date straight to the view, and the test pins this down: the fourth column of patient P1 must read "19620314". Elsewhere the main form formats dates through a shared DateText helper from core/DisplayText.h. The next-patient label, for example, uses DateText for the birth date. So the patient list is probably the odd one out. The fix belongs in the browser's model. It should parse the stored yyyyMMdd text into a QDate and render it the way the other lists do. I don't want each view building its own date format string. A value that can't be parsed, or an empty birth date, probably has to fall back to the raw text or to blank. That needs a look in the model code.

The test should stop hard-coding a string that depends on the locale. Instead it should compare against QLocale().toString(QDate(1962, 3, 14), QLocale::ShortFormat). That way it passes on any machine and still pins down that the stored date appears in the short format. I'll add a comment there saying every list shows dates this way.